Each conversation with the host receives its routing piecemeal: the host address, the port, the wait settings and an optional trace pointer are passed separately through every layer. Each exchange also comes in two forms, one for the compiled-in host and a "Via" form for tests. This repetition is noisy, and tracing needs null checks everywhere. I want a rule download or approval to take everything about the call it belongs to from one place: its host, its port, its waits and its trace. Also, the result for a download that an exception ended should have its own name at the C boundary. At present it borrows the approvals' reversal code.

Right now `RuleDownloadExchange` takes a host address, a port, `transport::ExchangeSettings` and a defaulted `trace::CallTrace*`, along with the request, directory, completion copy and writer. Above it sit two wrappers. `RuleDownload` fills in `config::kHostAddress`, `config::kApprovalPort` and `InstalledExchangeSettings()`. `RuleDownloadVia` lets a caller choose the host. The approvals follow the same pattern with `RunApproval`, `RunH2Approval` and `RunApprovalVia` plus an `ApprovalRoute`. Because the trace is a nullable pointer, `BlockReceiver` checks `callTrace_` before every message. `kDownloadBrokenOff` is defined as `QORCAT_REVERSED`, with a comment explaining the shared value.

I could extend `ApprovalRoute` into a general route struct, since it already bundles host and port. That would still leave the settings and the trace as separate arguments. Instead, each exchange takes a `dialog::TransactionDialog&`, which gives access to the host, the port, the waits and `Trace()`. The trace then becomes a reference that is always present, so `BlockReceiver` holds a `CallTrace&`. `TraceBlock` keeps its cheap early return by asking `On()` rather than testing for null, and it keeps catching out-of-memory while building a line. The two approval entry points collapse into one with an `ApprovalKind` that selects both the port and the account source. The download's broken-off result gets its own constant.

The argument checks (short request, unusable directory, null writer) must still return `QORCAT_BAD_REQUEST` before anything is traced or sent, so I take the trace only after them. All callers need updating: the C boundary and any tests that used the Via forms with a local host. Tests should cover these points. A dialog pointed at a fake host should complete a download. A bad call should send nothing. The completion copy should be filled only after the completion message is sent. A trace that is off should record nothing while the download still runs. An exception mid-conversation should yield the download's own broken-off code.